The MAG decoder works out where flag A starts and how long it is in two separate places. One is the check that refuses headers whose picture needs more flag-A bits than the file can supply. The other is the decoder that actually reads the bits. Both must agree exactly, including the rule that an inverted flag-A/flag-B offset pair gives an empty flag A. If one copy is later changed and the other is not, the check could accept a header that the decoder then reads differently. I want one shared definition of the flag-A region used by both, with no change in behaviour.

Today `DecodeUnits` and `DecodeMag` each compute the flag-A length the same way. They take `flagBOffset - flagAOffset` in `std::int64_t` so the subtraction cannot wrap, clamp it at zero with `std::max`, and build a `ZeroTailStream` at `header.start + header.flagAOffset` with that length. `DecodeMag` uses the stream only for `Size()`, to decide whether `flagBytes * h` bits fit within `8 * (Size() + kZeroTail)`. `DecodeUnits` reads the bits from it. The two blocks are identical now, but nothing keeps them that way, and the refusal check only protects the decoder if both see the same region.

I'll add a small file-local helper next to `ParseHeader`. It takes the bytes and the header and returns the flag-A `ZeroTailStream`, and both callers use it. I am not caching the stream in the header or passing it from `DecodeMag` into `DecodeUnits`. That would change `DecodeUnits`' signature for a value that is cheap to rebuild. It would also tie the decoder to being called only after the check. A helper keeps each function self-contained while giving the region one definition. The comment on the helper should state the inverted-pair rule, since that is the subtle part.

In `DecodeUnits` the local `h` existed only to shorten `header.start`. Once flag A comes from the helper, only flag B and the pixel data use it, so I'll write `header.start` directly and drop `h`. Flag B and the pixel data keep their one-byte-longer lengths unchanged. I also want `flagA` to be `const` there, matching `DecodeMag`. Before I do, I need to check that the `ZeroTailStream` members `DecodeUnits` calls to read bits are usable on a const object. If reading advances a position held inside the stream, it has to stay non-const.

Edge cases stay as they were. When `flagBOffset` is below `flagAOffset`, the length clamps to zero and flag A is only the zero tail, so the size check refuses most pictures. When both offsets are equal, the length is also zero. The existing tests should pin this down unchanged. A valid file must still decode identically. A header whose flag-A region is too short for the picture must still be rejected. An inverted offset pair must give an empty flag A rather than a huge wrapped length. No test needs to change for this.